Every command-line tool (server, sim, load, bot) has its own private copy of the code that reads a whole number within a range from option text. The copies differ slightly in what they reject. Number options should be read by one shared rule so all tools accept and refuse the same input.

In this file, the anonymous namespace holds a `parseNumber` template. It takes a C string, finds the end with `strlen`, and runs `std::from_chars`. It refuses an error, trailing characters, empty text (`ptr == text`), and values outside [low, high]. The server, load and bot options each have their own variant. Load compares with `!(value >= low && value <= high)`. Bot has a separate `parseSpeed` that checks `std::isfinite` for doubles. Each copy is a little different, so the same input can be judged differently from one tool to the next. I am moving all of them onto one shared helper rather than choosing one file's version and copying it to the others.

Here I delete the local template and its `<charconv>` and `<cstring>` includes, and include the shared header instead. The sim callers pass `const char*` text, so I still need to check that the shared `parseNumber` accepts that, probably through `string_view`. Tests should cover:
- empty text
- trailing characters
- both bounds being inclusive
- values just outside the range
- for doubles, non-finite input, which bot used to reject explicitly.